glyphmill's entry point has its own message loop that feeds the main window's keystrokes through dialog handling. Other winkit programs need the same loop. It should come from winkit so each program does not keep its own copy, and Tab and arrow-key navigation must still work.

Right now wWinMain ends in a local runMessageLoop. It calls GetMessageW until the result is no longer positive. On each pass it asks mainWindow.window() for the current handle. If that handle is non-null and IsDialogMessageW takes the message, it skips translation; otherwise it translates and dispatches. The handle has to be fetched on every pass because the splash opens the main window later, so it may be null at first and may close again. That is why the shared version in winkit's message pump takes a std::function<HWND()> rather than a fixed HWND. Here I pass a lambda that captures mainWindow by reference.

The new winkit function loops over GetMessageW and hands each message, with dialogWindow(), to the existing dispatch helper. I still need to check that dispatch does the same null check and IsDialogMessageW step as before. The header now includes <functional>. It returns the quit code from wParam, as the old loop did. A test should confirm two things: that loop exits on WM_QUIT with the posted code, and that Tab moves focus once the dialog window appears.